The countdown editor's key filter must keep typed titles inside the badge. It should measure the whole remainder after the first blank as the second line. A wide word placed between two blanks must still cause the key to be refused. Today's test coverage cannot tell whether that happens.

The table in TheKeyFilterKeepsTheTitleWithinTheBadge lists existing text, the key typed and whether the filter refuses it. The case commented "measured after the first blank" is currently "ab ab " + wide with "x". There the wide word comes after every blank. That case is refused whether the filter splits at the first blank or the last one, so it does not check the behaviour its comment names. If the filter splits at the last blank, it probably lets a title through when a wide middle word overflows the second line.

I am reordering that case to "ab " + wide + " ab", still expecting a refusal. The wide word now sits between the first and last blank. Only a measurement taken from the first blank onward, with the trailing " ab" and the typed key included, sees the overflow. I am keeping "ab" as the first line so the first line stays narrow. That way the refusal cannot come from the first-line check that the final case covers. The filter implementation still needs a look to confirm it splits at the first blank, and it needs a fix if it does not. The other cases keep their inputs and expectations unchanged.